The reconciliation window (TFrmConcilia) cannot be opened by name: the function that registers the relation windows does not list it, so anything asking the window registry for it gets nothing. It should open like the other relation windows, such as TFrmCadastroManualTCE.

Today registerRelationWindows adds each relation window to the WindowRegistry under its class name as a QStringLiteral key. Each entry has a factory lambda that builds the window with the given parent. The lookups follow in their own group. TFrmConcilia has no entry, so a lookup by that name probably finds no factory and the window never opens. The fix is to include its header next to the other relation headers and add one registry.add call beside TFrmCadastroManualTCE. The new entry uses the same key-equals-class-name form, because callers probably look windows up by that string. The window itself probably needs a grid model that maps a grid column to its result field, which is why the model is gaining campo(coluna). That method returns an empty string for an out-of-range column. I still need to check that the window's constructor takes a QWidget parent. A test should ask the registry for "TFrmConcilia" and check that a non-null widget comes back with the parent set.